DockletInstance keeps every text and graph styling setting as a flat field: font, outline, shadow, graph, background and frame colours, their alphas, and the gradient. Colours and their alphas are stored as separate loose fields, which makes the record hard to read and to set. Group the text settings and the graph settings, and pair each colour with its alpha.

Today each colour on DockletInstance is a pair of unrelated members, such as graphColor and graphAlpha or frameColor and frameAlpha, next to shadow, outline and gradient. Nothing ties a colour to its alpha. Tests that set up a rendering state, like the sleep-and-wake test that blanks text effects and paints bars opaque red, have to poke each loose field by name. I'm moving these into a text group and a graph group, each colour becoming a value with rgb and alpha parts, so one brace-initialised assignment can set both.

Every reader of the old names must move too. That covers the graph tests, the step table of style changes, the settings tests that check defaults, and probably the renderer, the INI load/save code and the config dialog, which I still need to check. In this test I only rename the assignments, so the same state is set. Existing pixel and defaults checks should pass unchanged, which shows the regrouping changes no behaviour.